When a user opens a file through "load by scenario file" and that file is not a CC2 battle or scenario, the behaviour should be defined and kept stable. The user sees the message "no valid CC2 battle/scenario file found." The battle ends up as a fresh battle on map 100 with its map loaded. If Map100 is missing from the maps folder, the user is asked to pick the map file.

Only valid scenario files are covered by tests today, through ScenarioFileReplacesTheWholeBattle. Nothing pins down what LoadMapByScenarioFile does when it gets a file that is not a battle, such as a plain text note. The behaviour I want is this. One message is shown, "no valid CC2 battle/scenario file found." The held battle is reset to a new one with CC2Map set to 100 and empty teams, so the first team slot's TeamClassID is -1. AssociatedMap is loaded as "Map100" with WidthDeploy 20. The window title still shows the chosen file in colon form. I check the marked battle through holdMarkedBattle so that I see the object that was reset, not a replacement.

The tricky part is the map file. When Map100 is in the maps host folder, the last dialog should be the scenario chooser, "Select a CC2 Scenario file". When it is missing, loading the map should fall back to asking the user, so the last dialog becomes "Select map File". The scripted answer is null, yet AssociatedMap is still expected to be Map100. I run both cases in a loop with SCOPED_TRACE and delete Map100 before the second pass. That keeps the two cases sharing one setup, and it only works because the pass with the map file runs first, since nothing puts Map100 back.